The progress line cuts text to fit the terminal by counting each character's width. Its list of double-width characters is a small hand-picked set of ranges, so many wide characters (parts of the emoji blocks, symbols, newer CJK ranges) count as one column. Lines containing them can overflow and wrap. Width should follow a complete, maintainable table of wide characters, and the width function should be testable.

Right now `columnsOf` sits in the anonymous namespace and checks a code point against fourteen hard-coded ranges with a linear scan, returning 2 on a match and 1 otherwise. The comment is right that over-counting only shortens a line. But every wide character missing from those ranges is undercounted, and that lets `cutToColumns` produce a line wider than the room. Emoji outside 0x1f300–0x1f64f and 0x1f900–0x1f9ff are a clear example. Patching in more ranges by hand doesn't scale. I'd rather keep the full list in a generated include, `driver/wide_characters.inc`, made from the Unicode East Asian Width data, and pull it into a static array of first/last pairs.

With a few hundred ranges a linear scan is wasteful, so I rely on the table being sorted and use `std::upper_bound` on `first`. I step back one entry and test `c <= last`. If the result is the beginning of the table, the character is below every range and counts as 1. This only works if the ranges are sorted and don't overlap, and the generator has to guarantee that. I also move the function out of the anonymous namespace so a test can call it. That means a declaration in the header, and `<algorithm>` probably needs including. Tests should cover ASCII, both edges of a range, a code point just past a range's end, something below the first range, and a previously missed emoji.